The tray icon always shows the application's window icon. It never changes when new mail arrives, so a user sees nothing different in the tray until they hover over it and read the tooltip. The tray icon should use the program's own icon and switch to a distinct variant while the status says new mail is waiting. It should switch back once the status changes.

Right now TrayNotifier builds its QSystemTrayIcon from QApplication::windowIcon(). setStatus only updates the tooltip, so the picture stays the same whatever the status is. I want the icon to come from programIcon() in app/ProgramIcon.h. I also want setStatus to pick the variant by comparing the text with newMailIndicator(): the new-mail look when they are equal, the plain one otherwise. Keying off the same status string the tooltip already receives means callers don't change, and the icon and the tooltip can't disagree. A separate flag would have to be kept in step with the text. I'm also adding an icon() accessor that returns the tray's current icon, so a test can check which variant is showing.

The UserPrompt interface now has an extra PromptDefault parameter on message(). So the CollectingPrompt test double in this file needs the new signature too, or it won't override and the build breaks. A test should drive setStatus with newMailIndicator() and then with some other text, and check that icon() changes and then returns to the plain one.